Outgoing requests have two gaps. A request that carries an Authorization or Cookie header keeps sending it on every redirect hop, even when the server redirects to a different origin. Credentials should reach only the origin the page addressed. Also, a transfer has only a fixed connect timeout, so a server that stalls mid-response keeps it running forever. The updater's feed check and package download, which nobody watches, need this most. Callers need a way to cap a transfer's total time, including redirects, and to end one that stops making progress. Page-driven streams must stay unlimited by default.

Right now `perform` follows redirects itself, with CURLOPT_FOLLOWLOCATION off. Each hop gets a fresh curl handle and the scope and cancellation checks. Every hop sends the caller's headers unchanged, except host, content-length, transfer-encoding and connection. So Authorization, Cookie and Proxy-Authorization go to wherever the Location points, as long as that target is inside the scope. The only time bound is a hard-coded CURLOPT_CONNECTTIMEOUT of 30 seconds. Once connected, a slow or silent server holds the calling thread until it closes the connection or the caller cancels. The updater probably passes a `never` flag, so for it that means indefinitely.

For credentials, I parse the first URL once with `security::parse_url` and keep its origin. On each hop I parse the current URL and compare origins, and I drop the three credential headers when they differ. If either parse fails, `same_origin` is false and the headers are dropped, which errs toward not sending them. I keep the manual redirect loop rather than handing redirects to libcurl, because the loop is what enforces the scope on every target.

For time, I add a limits value to the request. It holds the connect time, defaulting to 30 seconds so existing callers behave as before, a total time where zero means none, and a low-speed pair. The total has to cover the whole chain, so I record a steady_clock start before the loop. Each hop computes the remaining milliseconds and passes them as CURLOPT_TIMEOUT_MS. If nothing remains, the hop fails with the usual "error sending request for url (…)" message, using curl's own timed-out text so callers see a single wording. The low-speed options are set only when both the byte rate and the duration are positive. The header comment on `perform` needs to mention that credentials are dropped on a cross-origin redirect. The updater then has to fill in its own limits and pass a real stopping flag instead of `never`.

Tests should pin down a 307 to another origin arriving without Authorization or Cookie while an ordinary custom header still arrives, and a same-origin 302 keeping all three. A separate test should show that a server which stalls is ended by the limits rather than hanging.